The sources are formatted inconsistently. Some short functions, such as the rectangle height helper in the scroll bar code, sit on one line, while others of the same size are written as full blocks. Some wrapped expressions break at odd points, and some lines run longer than the column limit the rest of the code keeps to. The scroll bar file and its neighbours should be reformatted to one consistent style, with no change to behaviour. That keeps reviews of later changes focused on logic rather than whitespace, and lets an automatic formatter run cleanly over the tree.

The scroll bar code works, but its layout does not follow one rule. `Height` is a one-line body. `ScrollBarLayoutLocked` wraps the `layout.bar` RECT partway through its brace initializer. `layout.upArrow` is one long line, while `layout.downArrow` and `layout.track` just below it already use the "assignment, break, initializer on the next line" form. The `DrawScrollBar` signature wraps even though it fits on one line within the column limit. The `showBar` assignment in `SetScrollInfo` runs past that limit. The same mix shows up across the other sources in the tree: the rectangle helpers, the system metrics functions, the message box layout and the paint code.

I'd rather apply one formatter style consistently than tidy each spot by hand, because hand edits would drift again. That style expands short function bodies onto their own lines. When an assignment doesn't fit, it breaks after the `=`. It packs argument lists up to the column limit. The only thing that should move is whitespace and line breaks. The tokens in every expression stay identical, including the `RangeAllowsScrolling(state) || (hasBar && (info->fMask & SIF_DISABLENOSCROLL))` condition and the `std::min(width, Height(layout.bar) / 2)` arrow size. The header declaration of `ScrollWindowEx` rewraps too, and it still needs a look to confirm that only its whitespace changes.

No new behaviour needs a test. The check is that the build still succeeds and that the existing tests, probably including any scroll bar layout or `SetScrollInfo` tests, pass unchanged. A second run of the formatter should also produce no further edits.